Script numbers that are NaN, or too large for a float, currently reach bound engine calls, fields and variables as whatever the conversion happens to produce; NaN, for instance, reads as index 0. Such values should be refused with a clear script error saying which argument or field is "not a finite number". Infinity should still be allowed where a function gives it a meaning.

Today the wrappers convert script numbers with drelBindInt and drelBindFloat and nothing else. drelBindFloat gives the nearest single-precision value and an infinity beyond the float range. A NaN index goes through to the call, and the engine test only checks that this does no harm. I want a checking layer on top of those two conversions. It raises through lua_error before the call runs, so the engine never sees the value. The checked versions reuse the existing conversions and keep their rounding. Argument errors name the function and the argument position, and field or variable errors name the field. The message text is "<name>: argument N is not a finite number" or "<field>: value is not a finite number".

For ints, NaN is the only case to reject, since drelBindInt already handles range. For floats I test infinity on the converted float, not on the double, so a finite double that rounds to a float infinity is caught too. The argument form takes a flag for functions where infinity has a meaning. Fields always reject infinity. The generated wrappers probably still need updating to call these checks. In the engine test, the (0/0) case should now expect "is not a finite number" in the console, and every other index case should still be checked against the nil, 0 or "" rule.